The TCP/IP interface only speaks to instruments that greet with "100 Connection accepted", and it opens a new connection for every command line. A raw SCPI socket instrument sends no greeting, so connecting to one waits for text that never arrives. We need raw sockets to work and to keep their connection across lines. The greeting protocol should keep its connection only when the user asks. A kept connection must end when the interface settings change or a transfer fails. If the instrument drops it between lines, it should be made again once. VXI-11 is handled separately and must not be opened as a plain socket here.

Today `OpenConnection` creates a non-blocking socket and starts the connect. It then waits on `WaitSocketEvent(s, SocketEvent::Read)` and reads the greeting. On a raw SCPI port nothing is ever sent, so that wait can only end in the timeout. On the other side of the line, `TcpIpTransport::EndLine` calls `CloseConnection` unconditionally, and `BeginLine` simply returns 0. That gives one connection per line, which is fine for the greeting servers but wasteful for raw sockets. A raw socket also has no handshake to pay for, so it is the natural one to keep open.

For raw mode, the connect only needs to complete, so I wait for `SocketEvent::Write` instead of Read. After that I skip `ReadGreeting`, clear the progress line and stop timing. For VXI-11 the settings now carry `LanProtocol::Vxi11`, and `OpenConnection` should return 0 without touching a socket. Selection probably routes VXI-11 to its own transport already, but I don't want any path that reaches this function to open the wrong thing.

Keeping a connection raises the question of when to drop it. I could hook every place that edits the settings, but that spreads the rule around. Instead I snapshot the settings in the state as `openedFor` when the socket is made. I then compare the fields that identify the instrument: protocol, Lan kind, port, IP address and the keep flag. That comparison happens at `BeginLine` and `EndLine`. `KeepsConnection` is true only for TCP/IP when the mode is raw or `KeepConnection` is on, nothing has failed, and the settings still match. `BeginLine` closes a valid socket that no longer qualifies, and `EndLine` closes unless it is kept. `Reconnect` still closes outright, so RESTORE keeps ending the connection.

A `failed` flag covers errors. It resets when a socket is opened. It is set in `ReportConnectionLost`, on any non-zero outcome from `WaitSocketEvent`, on a failed `Write`, and on a failed `ReadReply`. It is also set when a read leaves `ReplyRest::Left`. Those leftover bytes would otherwise be taken as the start of the next reply on a reused socket. For that case ending the connection is the only clean option.

An instrument may close a kept socket while it sits idle. `Connect` therefore checks an established socket with a zero-timeout `poll`. Error or hangup flags count as dropped. Otherwise I `recv` one byte with `MSG_PEEK`: zero means end of stream, and a hard errno also counts as dropped. Peeking matters because unsolicited bytes must stay for the next read. If the socket was dropped, I close it and `OpenConnection` makes a new one. Because `OpenConnection` returns early when the socket is still valid, a live kept socket is simply reused. The retry happens only once, and a second failure goes through the normal error reporting.

The header changes too. `BeginLine` moves out of line. `State` gains `failed` and `openedFor`, which means including the interface settings header. The class comment needs to describe the keep rules. The tests should pin down four things. A raw connection survives `EndLine` and `BeginLine` but closes once `TcpPort` changes. The greeting protocol stays open only while `KeepConnection` is 1. A read that fails because the peer closed returns 1, and the following `EndLine` closes the connection. Selecting VXI-11 picks the other transport.